The printer session's settings record still copies a device-mode structure. It has a bitmask of fields and carries copies, collate, duplex and a custom paper length and width. The session sets none of these. It only sets orientation, paper size, colour and scale. The session also keeps a cached printer index and a pending copy that tests read directly, so the tests are tied to its internals. The record should carry only the four settings the session manages and the list of which ones a printer supports. The tests should check only what reaches the backend.

Today the fake's StandardPrinter fills a capabilities bitmask of DeviceField values, and the mode's fields mirror it. The test helper Plain then adds PaperLength and PaperWidth so that custom sizes count as supported. Mode takes a customSize flag for the same reason. The setter cases check that choosing A4 over A3 "drops a stored custom size", and that a user size keeps its length and width. Most assertions read session internals: PendingCopy(), Changed(), CachedPrinterIndex() and PrintersInfo(). The backends expose DeviceMode(), MergeDeviceMode() and CurrentPrinterIndex(). The Qt backend also translates duplex modes and tenths of millimetres for fields the session never writes.

The cause is that the record was modelled on a driver structure, not on what the session does. The session's setters touch only paper size, orientation, colour and scale. Copies, collate, duplex and the custom dimensions are carried through, and some flag juggling keeps them from interfering. The Qt test name says it plainly: the chosen paper wins over a custom size "only because its flags are cleared". The cached index is also a second source of truth beside the backend's current printer name.

I will narrow the record to the four settings. A `supported` set of PrinterSetting values replaces the bitmask, and the record is fetched through Settings() with a hasSettings flag in the fake. Capabilities() in the Qt backend then returns that set, and the duplex and millimetre helpers and CurrentPrinterIndex go away. I could keep the introspection accessors as test hooks. I will drop them instead, because they freeze the pending-copy design into the tests. Everything worth checking can be seen through the fake: the `merged` list and each printer's `mode`.

The tests therefore become black-box. A setter case applies the settings and then expects one merge if the value really changed, none otherwise. It also expects the printer's mode to equal the expected record, and nothing is merged before ApplySettings. The unsupported-setter test gives each case a supported set that lacks exactly the one setting and checks the existing message text. The ApplySettings failure test can no longer read Changed(). Instead it calls ApplySettings a second time. A kept change fails again with the same message. A change already handed to the driver throws nothing.

The Refresh and Watch cases need care. After Refresh moves to "b", whose mode is landscape, the scale of 50 set earlier must be gone, so an immediate apply merges nothing. A later Monochrome must then merge Mode(9, 2, 1, 100), built from b's record, and leave printer "a" at Mode(9, 1, 2, 100). When SettingsChanged sees the same list, the pending scale still reaches the driver. When the list differs, there is one reset, and the next change must start from a fresh copy. I show this by setting every printer's scale to 80 after Refresh, which the new merge must carry. A second SettingsChanged must not reset again, which proves the new list was kept. The hidden-only case still raises NoPrinter from Refresh and from each accessor, but no longer checks a cached index.

Outside this file, the fake and the Qt layer tests follow the same changes. The PDF check reads EnumPrinters() directly, and the Copies assertion is dropped. The custom-size Qt test only asserts that the backend reports PaperUserDefined before A4 is applied. The dialog tests lose their cached-index checks. Other callers of the removed DeviceField names or accessors probably exist and still need a look.